The screenshot checker catches numbers that break the expected format, but it misses three other defects that show up in screenshots. Chart axis tick labels can be drawn on top of each other. An axis can have ticks so coarse that a curve running from about -0,05 to 0,42 is read only against -1, 0 and 1. And one text field can have a dark background while the fields around it are light. Each of these should be reported, and the normal case should stay clean.

Today the verifier's chart checks handle number format: the test builds a QCustomPlot inside comGrafico, adds a tick label that breaks the format, and expects NumerosForaDoFormato to report exactly one problem before RestaurarFormatoPadrao. Nothing looks at tick label geometry, at how ticks relate to the plotted data, or at whether input widgets share a background. I want three new checks that return QStringLists the same way, so the test can print them with join(u'\n') when it fails.

For overlap, I add another text tick next to an existing one on the same ticker, at 1.05 with the label "2,50", and expect RotulosDeEixoSobrepostos to report one pair. For useless ticks, I add a graph with values 0.42, 0.2 and -0.05, then set a fixed ticker with step 1 and a y range of -1 to 1. Only the mark 0 then falls inside the data span, so EixosSemMarcasNosDados should report that one axis. With step 0.2, marks fall inside the data and the list must be empty. That pins down the rule: an axis fails when no tick, or too few, land inside the data extent. Where exactly the threshold sits still needs a look.

For fields, I compare the background of each edit-like widget with its siblings in a grabbed image. Comparing against a fixed colour would break under other themes, so the check is relative. A QLineEdit next to a default QPlainTextEdit must pass. Once a stylesheet makes the memo #202020, exactly one entry must come back. The new include QPlainTextEdit is needed, and the helpers have to be declared wherever the test gets the others.